Every change to the Replay chart repaints the whole canvas. This covers a new candle, a pan or zoom, or the maximize toggle. On a large canvas full of drawings, playback pays for a full static-layer redraw each frame even when only the chart's rectangle changed. Chart changes should repaint only the chart's area and any drawings that move with it, so playback stays smooth. The dead area-drag pointer path in the Replay should also go.

Right now replay_chart_changed and close_replay both set app.dirty.canvas. reanchor_replay_drawings does the same whenever reanchor_drawings moves anything, and render_static_layer hands the whole layer to draw_chart. Whatever the chart paints may land anywhere on the layer, so the renderer has no bound to limit a repaint to. I want the chart to declare where it shows. So this header gains replay_chart_area, which returns an empty rect when there is no chart. canvas_paint_inputs passes that area along, and the static layer clips the chart to those pixels and remembers them. A chart-only change can then redraw just the old area and the new area. This means replay_chart_changed calls damage_chart instead of marking the whole canvas, and present_canvas has to stop skipping when only damage.chart is set. Drawings moved by reanchoring report where they were and where they land through a callback, and those bounds go to damage_edited. Their handles follow through damage_live_layers.

Edge cases matter here. Non-finite or empty areas must not produce garbage pixel rects. The maximized flag changes the corner icon, so it has to feed the chart hash, or a toggle would skip the repaint. replay_area_pointer and area_drag look dead next to replay_area_dragged, so I'm dropping them. Tests should pin down three things. A chart change with unmoved drawings repaints only the chart's rectangles. Moved drawings repaint both their old and new spots. Closing the Replay clears the old chart area.